The command-line tool has no shared way to do several things each command needs. It cannot load exporter modules from a user's own folders. It cannot stop a command from overwriting its own project, pictures or sound. It also lacks a common format for notes and warnings, and a standard exit code for Ctrl-C. Commands should behave consistently, and users should be able to add their own plugins.

Today this header offers usage, checkOutput and pluginFolder, and pluginFolder gives only the "plugins" folder beside the executable. I want pluginFolders to return that folder first, followed by the folders named in PICTOMOVE_PLUGINS and split on ':'. Empty segments, such as a leading or doubled colon, should be skipped rather than kept as empty paths. A test should pin down that order and the skipping of empty parts.

For the input guard I'm putting refuseInputAsOutput next to checkOutput so every command reports the clash the same way before doing any work. It relies on inputOverwrittenBy from OutputFile, and it returns kUsage with a message that names both the output and the input. extensionOf lowercases the extension and strips the dot, and a test should cover ".PNG" and names with no extension. note and warn give standard error one fixed prefix. kInterrupted is 130, as shells expect for SIGINT. The render, frame and new commands probably still need a look so they use these helpers.